The sequencer window's drum kit commands (Import > Drum Kit Library, the kit list and the kit maker) are present but do nothing yet. They should work, so users can import kit libraries, browse kits and build their own kits from WAV files.

Right now the header groups SoundLibrary1Click, KitList1Click and KitMakeClick under "commands still to come", with the note that they are present but do nothing yet, and they live in core/SequencerLater.cpp. I want the drum kit handlers to follow the header's rule that an area's handlers are defined in that area's folder, so they move to kits/SequencerKits.cpp. That means updating the header's comment on where each area's handlers are defined, renaming the section, and noting that SoundLibrary1Click is the Import > Drum Kit Library command, since its name doesn't say so. I keep the declarations unchanged so the menu wiring still compiles. The placeholder stubs probably need removing from the old file, which needs a look.

The kit maker's logic belongs in plain code, not the window. The command-line tool gets a "kit make" command that runs the same steps: FillWithBlankSound, an optional TemplateFrom through the temp directory, LoadSample per slot, CheckInstrumentNames, then WriteKitFile. Tests should pin down that slots outside 1 to 16, or arguments without "=", are rejected, that --template without a file is an error, and that ".dxg" is added to an output name with no extension.